Our code replaces files whole in two separate ways. The settings store and the backup export use one careful routine, and INI writes use a weaker copy. The INI path picks its temporary name from the process id and never makes the rename durable. I want one shared way to replace a file atomically. Settings and backups must stay private. INI files must keep their existing permissions. Appending should reuse the same write loop.

Right now the registry code has `WritePrivateFile`. It creates a 0600 temporary file with `mkostemp` and loops `write` via `WriteAll`. It then runs fsync, close and rename, unlinks the temporary file on any failure, and finally fsyncs the containing folder. The INI code has its own `ReplaceFile`. That one opens `file + ".tmp" + pid` with `O_TRUNC`, copies the old mode only when `stat` succeeds, and ignores `fchmod` failures. It also skips the folder fsync. Two threads writing the same file would share that temporary name. `AppendBytes` carries a third copy of the write loop. I'll move the careful version into the shared namespace as `ReplaceFileAtomically` with an optional mode, and expose the loop as `WriteAllToFd`. The declaration probably belongs in `base/paths.h`, because `AppendBytes` will pick it up from there. I'll drop the old `WritePrivateFile` declaration. Registry and backup callers pass 0600 explicitly. `WriteINI` passes no mode, so it keeps the current file's mode bits, or uses 0644 when the file doesn't exist yet.

There are some behaviour shifts to note. A new INI file now gets exactly 0644 through `fchmod`, not 0644 reduced by the umask. A failed `fchmod` now aborts the write. `stat` follows symlinks, but rename still replaces the link itself, as before. Tests should pin down several cases. An existing INI file at 0640 stays 0640. A fresh INI file gets 0644. A settings file that was wider becomes 0600. A failed rename, for example when the target is a directory, leaves no `.XXXXXX` file behind and raises a Failure that names the path.